The mbox import reads the whole mail file into memory as one text before splitting it into lines. A large mbox can therefore take as much memory again as the file is long, on top of whatever the import builds from it. The import should be able to go through an mbox line by line without ever holding the whole text. It must keep the same line splitting, the same size limit, and the same errors as the whole-file text read, so that callers and messages stay unchanged.

Today this header only offers whole-file reads: read_text_file returns the entire text as a std::string. It refuses a path holding a NUL byte, refuses anything that is not a regular file, fails past max_bytes with "file too large", and fails with "stream did not contain valid UTF-8" for bad text. The mbox import probably takes that string and hands it to split_lines, so the full text and the views into it live together. To stop holding the text whole, I'm adding a sibling, read_text_file_lines. It reads the file a piece at a time and passes each line to a std::function callback as a string_view that is valid only for that call.

I'm not returning a vector of lines, since that would bring back the memory cost. A callback fits the new for_each_line helper next to split_lines, which walks text without collecting anything. The lines must match what split_lines gives for the whole text. A trailing "\r" before "\n" is dropped, and a final line without "\n" is still delivered. The hard edges come from chunking: a line that spans a read boundary, a "\r" at the end of one piece with its "\n" at the start of the next, and a multi-byte UTF-8 character cut by a piece boundary, which must not count as invalid. Errors stay the same as read_text_file's, including the size limit.

An error can come after some lines were already delivered, so the header comment says the caller discards what it built. The mbox import caller needs updating to do that. Tests should check that the delivered lines equal split_lines output for CRLF and chunk-straddling cases, and that the error texts still hold.